The calendar dialog builds its month title ("December 2026") and the screen-reader name of a read day ("..., read") by gluing English pieces together. A translated build still shows this English word order and the English ", read". Both should come out wholly in the user's language, joined the way that language joins them.

Today FillMonth sets the title edit to MonthName(month_) plus a space plus the year. That order and separator are fixed, so Spanish can never say "marzo de 2023". Each cell's accessible name is DateName followed by a literal ", read" when the day is marked. The month and date names may already be translated, but the joining is not. I will pass both joins through TranslatedText under the "CALENDAR" context, using positional patterns "%1 %2" and "%1, read" filled by FormatText. A translator can then reorder the pieces or add words. That is better than translating only the word "read", which would still force English punctuation and order.

For a blank cell the name stays empty. The empty name is still passed through the read pattern only if the cell is marked read. Whether a blank cell can be read probably needs a look. Other run-time texts, such as plan progress and DDE messages, get the same treatment. A Qt test in es and de should check that the title is "marzo de 2023" or "März 2023", and that no accessible name contains ", read".